When a job's form or mode asks for only one extra plane, the IR+UV splitter still emits both an IR page and a UV page for each sheet. A form for IR only (form 8 or mode 6) should get only IR pages, and a form for UV only (form 9 or mode 7) should get only UV pages. Otherwise applications receive pages they did not request.

Today the splitter treats every IR+UV page the same way. It pushes each split packet, each error packet for data that is too large, each ImageInfo, and each sheet's ReleaseUnit into both irQueue_ and uvQueue_, then drains both queues. The IR page's end is always marked with bADFStatus 1 and blJobFinished 0, because the UV page is assumed to come last and carry the sheet's real paper and job state. I plan to store two flags, wantIr_ and wantUv_, next to alwaysIrUv_. The constructor sets them from the scan mode: IR for form 8 or 10 or mode 6, UV for form 9 or 10 or mode 7. Each push is then gated on its flag.

The edge case is the sheet end. When UV is not wanted, the IR page is the sheet's last page, so it must keep the real ADF and job-finished state. I only rewrite irEnd when wantUv_ is set. The ImageInfo pushes need the same gating. I also update the header comment to state the new behaviour. Tests should pin down the following for form 8, 9 and 10: which pages come out, and that the last page carries the real job state.